The hex editor has no undo or redo. A mistyped byte or a wrong script insert can only be fixed by retyping it or by reloading the file. Users want to take edits back and redo them. The view should jump to the changed bytes, and the file should count as unmodified again once it is undone back to its saved state.

Today Document keeps a plain m_modified flag. overwrite sets it when any bytes are written, setByte sets it whenever the offset is in range, and save clears it. Nothing records the old bytes, so an edit cannot be reversed. I'll route every overwrite and setByte call through an EditHistory that stores the prior bytes before copying. If it cannot hold them, nothing has changed yet. modified() then comes from the history, so undoing back to the saved point clears it, and save marks that point. A zero-count overwrite must not become a step, so it returns early.

The Editor needs undo and redo that forward to the document and then reveal the first changed offset. reveal gives up a half-typed byte by setting m_byteDone. It scrolls only when the offset falls outside the current page, clamping to m_scrollMaximum. It then puts the hex caret on that byte. It returns false when there is no step to take or no file is loaded. Tests should pin down several things: one step per script insert, modified toggling on undo to the saved state, scrolling to an off-page change, and redo after undo.